The About and help windows each paint their own light page background, and the two gradients have drifted to slightly different bottom colours. Several pictures also repeat the same transparent, pixel-ratio-aware pixmap setup. The shell's art should have one shared definition so the windows match and future drawing stays consistent.

Today AboutWindow::paintEvent and HelpWindow::paintEvent each build a vertical QLinearGradient starting at 0xfbfdff. The About window ends at 0xe8eff6 and the help window at 0xe6edf4, so the two windows differ for no reason. The helper that draws the logo and icons, NameAssignerPicture and HelpMark also repeat the same four steps: read qApp's devicePixelRatio (falling back to 1.0 when there is no app), scale the pixmap size, set the ratio and fill it transparent. Both are copies waiting to drift apart, and the page colours already have.

I'll declare a blank-pixmap helper and a page painter in the ShellArt header, with a QPainter forward declaration so the header stays light. Both windows and the drawings will call them. The page takes a rect and runs its gradient from the rect's top-left to its bottom-left instead of 0 to height(). I'll settle on 0xe7eef5 as the single bottom colour, so both windows shift slightly. Once the duplicates are gone, the now-unneeded QGuiApplication and QLinearGradient includes can go from the two files that only used them here. No behaviour needs a new test beyond the pixmaps keeping their logical size and ratio.